The test helper that stands in for the remote server is called ScriptedServer, a name that does not say it speaks TCP. As other transports or fakes come along, that name gets ambiguous. Tests should refer to the fake in a way that states the transport plainly.

The ServerRunReporter tests build a ScriptedServer fixture member and point settings.RemotePort at its Address().Port. TheAddressIsReadAtEachReport also starts a second ScriptedServer and moves the port to it partway through. The ServerClient tests use the same helper through the same header. Both files include "ScriptedServer.h", and they use the fixture with a TcpConnector. The helper is a TCP-level fake, so I am renaming it ScriptedTcpServer and its header to match. A typedef or alias for the old name would keep both names alive and defeat the point. A clean rename across every user is clearer.

Here that means changing the include, the fixture member, and the local in the address test. ServerClientTest gets the same include and fixture member edits. I still need to search for any other includes of the old header so none dangle. The behaviour does not change, so the existing tests passing after the rename is the check. No new assertion is needed.